The choice of which leaf weight set applies under a given board rule is written out by hand in more than one place, each time as a renju-or-not test. These sites can drift apart. Make every site pick the weight set through one shared rule-to-set mapping.

Today evaluateLeaf indexes leafWeights with the renju flag turned into 1 or 0 right there. Another file, probably the reference or test checker, repeats that expression in its weights() helper. Both must agree on which set belongs to which rule. Two copies means any change to the layout of leafWeights, such as a third set or a reorder, has to be found and edited twice. If one copy is missed, the checker silently compares against the wrong weights. I am putting the mapping in its own small header, board/combo_weights.h, as comboWeightSet taking the renju flag. Both call sites then include it.

I still pass the bool rather than geometry.rule so that callers keep computing renju the way they do now. The set chosen for each rule stays the same. A test should check that freestyle and renju both evaluate exactly as before. It should also check that weights() in the checker and evaluateLeaf pick the same set.